A bed's facts (reservation, cleaning or closed status, planned discharge, today's goal, badges and so on) are not kept by the folder store. They should be saved beside the patient layout and read back, so they survive a restart. A change should touch only the beds it names. A facts file that no version wrote must never be overwritten.

Right now the header holds BedFacts with its equality operators, but there is no stored form for it. The folder store keeps beds and rooms under "DB", and every file in that folder is taken for a record, so the facts cannot live there. I am declaring one path beside it, Ward/BEDS.WBD, with one line per bed. The line text should be the same one the database column keeps, so both stores share a single format. A line is tab-separated fields, with empty trailing fields left off, so a bed with default facts writes as an empty line. A tab or line break inside a value becomes a space, so a value can never split a field.

The parser has to refuse an unknown status and a bad date or number. It should pass over extra trailing fields, since a later version may add them. The store's reader then reports the failed line, and apply refuses to write over that file. I also need to update the staging and intent handling so it accepts ../Ward/BEDS.WBD but rejects other paths out of DB. Tests should pin down that the tab in a name becomes a space, that untouched beds stay at their defaults, and that a patient-only move keeps the facts as they were.